The analytics page counts every figure from the raw reports each time it loads. For a wide window, up to a month, that means reading and sorting a large slice of the figures table, and the row cap can leave the result short. Per-hour totals should be kept as reports arrive, so the page reads whole hours cheaply. The totals also need a full recount when reports are loaded or removed outside the server, or when a stored row is damaged.

Right now CNcStorePostgres::ListFigures opens a read-only transaction, raises work_mem for the sort, and runs one query. That query takes the window's reports by received_at, joins their report_figures by the report-number range, and caps the result at nMaxRows. The page then computes everything from those rows. The store interface now declares ListRollup and RebuildRollup over NcRollupRow, so the Postgres store has to implement both. I'll put them in a separate NcStore_PostgresRollup.cpp, and the class declares the two overrides here.

Rebuilding the rollup and merging a new report's hour both need the same figures query that ListFigures runs. So I'm moving that query out into NcPgReadFigures(pConn, nFrom, nTo, nMaxRows, pRows), which works inside whatever transaction the caller already has open. ListFigures becomes BEGIN READ ONLY, then the helper, then COMMIT. Because the helper takes a signed int64, I clamp the size_t nMaxRows to INT64_MAX. Next to it sit NcPgWriteRollup, where bMerge says whether to add to existing rows or to assume the hours are empty, and NcPgFillRollup. The SQLite store gets matching locked helpers. Tests should check that ListFigures returns the same rows as before, including the cap and reports that have no targets. They should also check that a rebuild gives the same rollup as merging reports one at a time, and that ListRollup fails on a damaged histogram so the page falls back to counting from reports.